The trailing comments on the batch fields of ConvertOptions sit one column further right than the usual two-space gap after the longest declaration. The block should match the project's normal comment alignment so formatting checks pass and later diffs stay small.

The fields recursive, filesFrom, nullSeparated, json, stdinExtension and skipExisting in ConvertOptions each carry a trailing comment, aligned into one column. The longest declaration, the optional string filesFrom, is followed by three spaces before its comment, and every other line pads out to match. The usual convention, and probably what the project's formatter enforces, is two spaces after the longest line. So the whole block is off by one column. Any reformat would rewrite all six lines and add noise to unrelated work.

The fix is to pull every one of those comments left by exactly one space. Then filesFrom has the two-space gap and the column stays uniform. I leave the comment text, the field order, the defaults, jobs and maxPixels untouched, so nothing changes in behaviour. No test applies. The only check worth running is that the formatter now reports no changes for this struct.